When an inversion model is too big for the machine, the run goes ahead and tries to allocate the dense normal equations anyway, with no clear message before it fails or swaps. It should be refused up front, with a message giving the parameter count and how many GB are needed.

As I understand the present code, an inversion probably builds the dense normal equations without comparing their size to what the machine can give. Their size grows with the square of the parameter count, and the Jacobian grows with parameters times measurements. So a model with tens of thousands of parameters can ask for more memory than the machine has. The user then sees a crash or heavy swapping instead of a reason. I want a check that runs before allocation. It estimates the bytes needed from the parameter and measurement counts and compares that to the memory the kernel can give without swapping.

I am splitting this into two pieces. AvailableMemoryBytes asks the system and returns 0 when it cannot tell. InversionMemoryRefusal returns "" when the model fits, or otherwise the refusal text. A negative availableBytes means "ask the system", so tests can pass a fixed budget and get the same result on any machine. I still need to settle what happens when memory is unknown (0). Refusing every run on such systems would be wrong, so the check probably has to let those runs go ahead. The call belongs in the inversion path before the normal matrix is allocated, and that call site needs a look.

The test pins down four cases. With 24e9 bytes, 360×2046 and 20000×10000 are accepted and 45000×10000 is refused. With 50e6 bytes, 2000×9000 is refused. A refusal must contain "<N> parameters" and "GB are needed". AvailableMemoryBytes must report a positive value on the test machine.